In the print dialog, choosing "Pages" and typing a list such as "5" or "5,7-8" does not work. With Qt 6.4 every page list is refused as badly written, so the operator can only print all pages or nothing. A well-written list should print exactly those pages. A badly written one, such as "5;x", should still be refused with Qt's own message. Each page must print once, not be picked out a second time by the print system.

Today the code opens a plain QPrintDialog on a high-resolution QPrinter, calls setMinMax with the request's first and last page, and turns the accepted printer into a PrintChoice through a free choiceOf helper in the anonymous namespace. When the "Pages" radio button is checked, Qt's own accept is what refuses the list. So the fix belongs in accept, before Qt checks the text.

I plan a small QPrintDialog subclass, PageListPrintDialog, that overrides accept. It looks up the dialog's own controls by their form names: pagesRadioButton, pagesLineEdit and printAll. If the list radio is checked, it parses the text with QPageRanges::fromString. If that gives nothing, or a control is missing, it falls back to Qt's accept unchanged, so a bad list still gets Qt's refusal box. If the ranges are valid, it checks printAll, lets Qt accept, and only then sets PageRange and the ranges on the printer. Doing it afterwards also means the ranges are not sent as a CUPS job option as well, which would make the print system pick pages a second time. If Qt still rejects, it puts the list radio back so the dialog is left as the operator set it. choose then uses the subclass.

The test should drive the dialog against a private CUPS queue, skipping when none starts. For "5" and "5,7-8" it checks the dialog is accepted with no box and that the choice's pages match. For "5;x" it checks for a refusal box and no acceptance. Reading the pages needs choiceOf, so it moves out of the anonymous namespace to become a static of QtPrintDialog, and the header must declare that and the new class.